There are two problems. First, a certificate the user chose to trust for "LOCALHOST:563" is not found when the relay connects to "localhost". Host names are case-insensitive, and so is the settings store, so a pin should match whatever the case of the host name. Trusting again under another spelling should replace the old pin. Second, pointing the TLS CA file at a FIFO hangs start-up for good. It should fail with a clear message instead.

Today TCertificatePins keeps a plain std::map keyed by the exact "host:port" string. Find and Trust therefore compare case-sensitively, so "LOCALHOST:port" and "localhost:port" are different pins. Folding the key to lower case on entry would lose the spelling the user wrote. I'd rather give the map a comparator that folds ASCII letters only, the same way DNS and the settings store do, regardless of locale, so std::tolower is out.

The constructor then copies from the incoming std::map by range, because the map types now differ. With a case-insensitive map, FPins[place] = fingerprint would keep the old key's spelling. Trust should erase and then emplace, so the newest spelling wins.

For the CA file, fopen on a FIFO with no writer blocks. I'll open it with O_NONBLOCK, fstat it, reject anything that is not S_ISREG with "TLS CA File is not a regular file", and then fdopen. The ENOENT and read-error messages should stay as they are. Tests should cover three things: a pin stored in upper case serves lower case, re-trusting under a new spelling replaces the pin, and a FIFO CA file fails at start.